When a counter node's reading cannot be stored, the service keeps the pulses it has already read and cleared from the device, and stores them with a later poll. If the service stops before such a poll succeeds, those carried pulses seem to disappear without any trace. The device no longer holds them, so they are lost for good. At a stop, the service should make one last attempt to store every carried count. Anything it still cannot store should be reported in the service log, with the node and the counts on A and B, so the loss can be seen and repaired.

Counter nodes already carry pulses across failed stores. A poll reads the counts and clears them on the device. When the store fails (the test forces this with Gate and waits for event 9805), the service keeps the amount and adds it to the next store. Only a later successful poll stores the carried amount. As far as I can tell, nothing at shutdown looks at what is still carried, so a stop drops it silently. That is real data loss, because the ledger on the device has already been cleared.

I want the stop path to do two things. After polling has ended, it makes one final store attempt for each node that still carries pulses. If that store fails, it writes exactly one line to the service log: "Counter pulses of node N could not be stored at the stop: X on counter A, Y on counter B". The alternatives are waiting for another poll, or leaving the counts uncleared until they are stored. Neither helps here. At a stop there may be no further poll, and the adapter may be offline. The clearing read is also how the counters already work. A final store plus a named report is the only thing that still works when the hardware has gone quiet.

There are several edge cases. The adapter can be silent when the stop comes, so the flush must not touch the adapter at all; it only writes what memory already holds. A node whose final store succeeds must produce no log line. A node with nothing carried must produce nothing. The reported numbers must be exactly what went unstored, and B may be zero while A is not. The message must appear once, not once per retry. I still need to check where in the stop sequence the database connection is available, so that the final store can run before it closes.

The test makes stores fail on both nodes and waits until both have carried counts. It sets the device rates to zero and waits until the devices show nothing left, so every pulse lives only in the service. It then silences the adapter and waits for controller 80 to go offline (event 9800). Before the stop it reopens the gate for node 81 only. After the stop, node 81's stored totals must equal the ledger's totals and no message may name it. For node 82, the message must give the exact shortfall on A and B, that shortfall on A must be positive, and the message must appear exactly once.